The viewer's open dialog only offers BMP, FITS and JPEG, so a SER video from a planetary camera cannot be looked at. It should be possible to open a SER file, see its first frame, and step through the rest of its frames in that window.

Today openFiles maps the dialog entry index to an OpenKind: 1 is FITS, 2 is JPEG, and anything else falls back to BMP. It then loads one still picture per file through LoadPicture. A video does not fit that path. It holds many frames, and the window already knows how to step through a list of frame paths via showFrame, fillFrame and stepFrame for the selector's lists. So rather than teach LoadPicture about whole videos, I'll add a private openVideo that expands the file into per-frame entries of the form PATH#N using the frame_format helpers. It turns them back into QStrings and hands them to showFrame at index 0, with no list passed on. Entry 3 becomes SER in openFilters and in the kind mapping, and the header comment on openFiles has to list it.

If expansion fails, I report the reason and stop, the same way an unreadable still does. Captions should show a display name for each entry instead of the raw file name with its #N suffix. A test should open 8-bit mono, RGB and BGR videos, plus a 16-bit big-endian one. It should check the first frame's pixel colours, including BGR being shown as RGB, and that stepping moves through the frames.